Moving the current cell with the arrow keys does not bring it into view: on a board larger than the window, the selection walks off the edge and the user has to scroll by hand to find it. The view should follow the cursor the way a spreadsheet-like grid does. It should scroll only when the cell would leave the visible area, by whole cells, and only as far as needed, on both axes. The space kept clear on the right must stay steady while this happens rather than making the view jump back.

Today, keyPressEvent handles Left, Right, Up and Down by calling SetCol or SetRow and nothing else, so the scroll bars never move with the cursor. There is a second problem I have to fix first. CentredBoard, when the board is wider than the viewport, places its left edge at minus horizontalScrollBar()->value(). The kept-clear strip is decided from CentredBoard. If that rect follows the sideways scroll, scrolling changes the strip, the strip hands its space back, and the view gets thrown back. Once the keys drive the horizontal scroll, that loop would show up constantly. So I will make CentredBoard ignore the scroll and use max(0, (width - Width()) / 2): centred when the board fits, otherwise flush at the left edge and filling the viewport's width. I will update the header comment to say the same.

For the scrolling itself I want one helper, ScrollToCurrent, called after each arrow-key move. For each axis it steps the scroll bar by the current cell's size. It steps back while the cell's start is negative, and forward while the start is positive and the cell's far edge passes the view. It stops at the bar's minimum or maximum so the loops always end. Horizontally the view size is ViewWidth(), which leaves out the strip. Vertically it is the viewport height. I re-read Left(col_) and Top(row_) after each step through a lambda, because those depend on the scroll value. Stepping by whole cells rather than setting an exact offset matches how a grid behaves. The start > 0 guard means a cell taller or wider than the view is not pushed past its own top or left edge.

Edge cases: with no current cell the helper does nothing. With uneven cell sizes the step uses the current cell's size, not its neighbours'. Tests should check four things. A cell already fully visible causes no scroll. Moving right or down past the edge leaves the new cell fully inside the view, short of the strip. Moving back scrolls back. The strip's position stays unchanged while scrolled sideways.